Startup fails to see a platform option written with "=", such as "-platform=xcb" or "--platform=offscreen". It only recognises "-platform" and "--platform" exactly, even though Qt reads all of these forms alike. It should recognise every form Qt accepts, and it should do so the same way the plugin-option filter already reads option names.

HasPlatformArgument compares each argument against "-platform" and "--platform" with strcmp. The "=" forms therefore slip through, and startup probably ends up treating such a command line as if no platform had been given. ArgumentsWithoutPluginOptions already parses names the way Qt does. It requires a leading '-', strips one or two dashes, and cuts at the first '='. That logic sits inline in the loop, so the other file cannot reuse it. Patching the strcmp check with a third and fourth literal would give a second, diverging copy of the same rule. Instead, I move the name extraction into a Privilege function declared in the header, use it in both places, and drop <cstring>.

The function returns an empty view for anything shorter than two characters or not starting with '-'. For "--" it also ends up empty. The filter keeps an argument whenever the name is empty, so its results should not change. The value-skipping rule still checks the raw argument for '='. Tests should pin down the name for "-style", "--style", "--style=x", "-", "--", "" and a plain word. They should check that HasPlatformArgument now accepts "--platform=offscreen", and that the filter still drops a plugin option together with its following value.